A map title that has the euro sign "€" in front of Chinese text, such as "€中文", is drawn wrongly. In code page 936 the "€" is the single byte 0x80 and never starts a two-byte character. The text drawing code splits a title by byte, so misreading that byte pulls half of the next character into it. Colours then land on the wrong characters and everything after is shifted. Each character should be drawn once, in the colour of its own byte range, and in the place that a measurement of the text in one piece gives.

The block drawer works on GBK bytes. The colour style string gives byte ranges and a colour for each, so "€" is range 000–000, "中" is 001–002 and "文" is 003–004. To draw a run, the drawer has to step through characters and never split a double-byte pair. If its lead-byte test counts 0x80 as a lead byte, "€" takes the first byte of "中". The rest of the title then drifts by one byte: colours go to the wrong glyphs and later runs are placed at the wrong x. The fix belongs where a character's width in bytes is decided. For code page 936 it should use the real lead-byte range, which leaves 0x80 as a single-byte character, and not a loose "high bit set" test.

The test should use a real device context so that the actual glyphs and colours show up. I fill a white buffer and draw "€中文" in Arial with red, blue and green runs. Then I scan the pixels. Red must be present, there must be enough blue pixels, and the last red column must come before the first green column. I also want to pin down where things sit, not only that they are in order. A DcTextMeasurer reading of the first three bytes at ZoomedPointSize(100, 200) gives where "文" should begin, and the first green column must lie within a few pixels of 4 plus that width. A misread lead byte would shift that column, so this check would catch it.

The memory DC header is now included from platform/gdi. I need to update this file's include so it still builds while the CMemDC tests keep working as before.